The test fixtures in the files test suite have names that don't say which suite they belong to. Names like TransferTest, RarTest, ZipStepTest, PurgeTest and the bare ScratchTest show up in test output and filters with no common prefix. Several files also run TEST_F straight on ScratchTest, so unrelated tests end up grouped under one suite name. I want every test suite in these files to carry a shared "Files" prefix and a distinct name per area. That way a single filter selects the whole files suite and a failure report shows which area broke.

Right now the transfer tests hang off a fixture class called TransferTest. It derives from ScratchTest and holds RecordingSinks and a roughly 3 MiB backup-like buffer. Its four tests are the copy one, the failure one, the same-filesystem move and the cross-filesystem move. GoogleTest uses the fixture name as the suite name, so these come out as TransferTest.*, with nothing tying them to the other file tests. Across the sibling files, ScratchTest is used directly as a fixture in more than one place. That lumps command, purge and zip-option tests into one "ScratchTest" suite.

Here I only rename the class to FilesTransfer and update each TEST_F that uses it. The fixture body stays as it is: sinks_, data_, the protected helpers and the test bodies. A plain rename keeps the member setup intact and is enough, because the suite name is just the class name. Where a file used ScratchTest directly, the sibling files add a using alias such as FilesCommand or FilesScratch. That works because TEST_F only needs a distinct type name, and it avoids deriving empty classes. For TransferTest a real class already exists, so renaming it is simpler than aliasing.

Every TEST_F in this file has to change together. A leftover TransferTest reference would not compile, so the build catches any I miss. The other files rename Zip64Test, RarTest, ZipStepTest, PurgeTest and the plain TEST suites (PrmSplit, PathFunctions, ZipClass) the same way. CI scripts or gtest filters that name the old suites probably need a look. No test logic changes, so I don't need new tests. The check is that the suite still builds and that a FilesTransfer.* filter picks up the same four tests.